Copying one database into another has gaps that can damage the target. A source that is really the target, reached through a symbolic or hard link, is not reliably refused, and an Append would then copy the database into itself. When the target runs out of disk space midway, the failure should not be reported as refused rows, and rows should not be retried one at a time after the engine has already undone the transaction. A source that is not a Tessaly database should be refused before anything is read. In every failure case, the target must be left exactly as it was.

The self-copy test covers only two cases today. For SQLite it opens the target under another spelling of its path (the directory, then "/./", then the file name). For PostgreSQL it names the server as "localhost" plus the port. Both run Method::Replace and expect a message about the "target database itself". That misses two real cases: a symbolic link and a hard link. A symbolic link probably collapses under canonical paths. A hard link does not: the canonical paths differ even though it is the same file. So any check built on path text will pass it, and Append would then read and write the same file. I want the file comparison to rest on file identity, not on the name. I also want a check, ty3::transfer::sameFile, that the test can call directly. The test should assert that it holds for each spelling and does not hold for the separate source database.

I'll turn the rows into an engine column plus a "how" column with four rows: spelling, symlink and hardlink for SQLite, and spelling for PostgreSQL. The symlink is made with QFile::link. Qt has no call for hard links, so I make one with POSIX ::link, which needs unistd.h. I also assert that the canonical paths differ, so the hardlink row tests what it claims to test. The run switches to Append, because that is the method that would really copy the database into itself. The refusal has to come before any write, and the dump comparison already checks that.

The disk-full case needs its own test. If the target fills up in the middle of a run, the transfer must stop at the first sign of it. It must not treat the failure as a bad row and retry rows one by one outside a transaction the engine has already undone. For SQLite, I cap max_page_count at the current page count plus 40, so only part of the copy fits. For PostgreSQL, a trigger raises the real disk_full error code when the row described 'N3000' arrives. The caught error must be a DatabaseError with failure DbFailure::DiskFull, not a TransferError. Its message must contain "The disk is full" and "left as it was", without the engine's raw wording ("database or disk is full", "No space left"). The dump must equal the state before the run, and for SQLite no transaction may remain open. After room is restored, the same Transfer object on the same connections must go through. That proves the failed run left no state behind that blocks a second try. I'll cover Append and Replace for SQLite targets, and one cross-engine pair in each direction.

A related case is a row that makes SQLite end the whole transaction. A trigger doing RAISE(ROLLBACK, 'undone by the test') at 'N150' reproduces this without a full disk. The message must carry the trigger's text and "left as it was", the target must dump the same as before, and no transaction may stay open. That pins down that no row ends up in the target on its own after the rollback.

Last, a source that is only a plain SQLite file with an Items table must be refused before any read or write. The message must name the file in quotes followed by "is not a Tessaly database", and the target must be unchanged.

The production code still needs a look. The transfer's same-database check, its row-by-row fallback, the mapping of disk-full errors to DbFailure::DiskFull, and the source validation all have to match these tests. The import tests for a full disk probably rest on the same failure classification.